Several panels each carry their own identical private helper for reading the primary screen's size, with a hard-coded 1280×800 fallback when no screen is available. Keep one shared definition so sizing behaviour stays consistent and a future change to the fallback touches one place.

This file defines an anonymous-namespace screenSize() that asks QGuiApplication::primaryScreen() for its size and falls back to QSize(1280, 800) when the pointer is null. The same body appears word for word in at least three other files: the today panel, the one with indexBons, and the one with the colour dialog. The gap fractions in kGaps and the tile layout are probably scaled against that size. The copies agree today, but nothing keeps them that way. I considered passing a size down from the caller, but every call site just wants the primary screen, so a shared helper is simpler.

I plan to move the helper into a header under shell/screensize.h, include it here, and drop the local copy. QGuiApplication and QScreen then leave this file's includes, so I need to check that nothing else here uses them. The shared version must keep the null-screen fallback and the exact 1280×800 value. A test should pin that fallback and check that sizes come from the primary screen when one exists.